Today only rings of the templates' size become balls and sensors. Players want an opt-in `--any-size` option so that round rings between 12 and 60 mm each become bodies as large as drawn. Rings that are nearly circles but get refused should be reported, so players know why nothing appeared.

Right now Application::start builds the analysis without knowing how many millimetres a board pixel covers. So the analysis cannot judge whether a ring falls within the millimetre range that any-size mode accepts. The marker file already lays out the board, so I can take the scale from it. I read it from the first element of the matrix returned by boardPixelsToSetMm for m_scanner.boardMarkers(). I use std::abs because the sign probably only reflects the axis direction. I write that value into the analysis's CircleSizes at start-up, before the debug draw and windows are set up.

The command-line flag has to reach the analysis too. I add takeRingsOfAnySize, which copies the current CircleSizes, sets anySize, and stores it back, the same way start sets the scale. main calls it right after the Application is constructed, and that is before start runs. Because each side changes only its own field of a fresh copy, neither overwrites the other's setting.

A test should check that with the option on, a ring of, say, 30 mm drawn on the board comes out as a body of about that size. It should also check that without the option, only rings of the templates' size are accepted, as before.